The memory grid window opens only tall enough for a fixed handful of rows, so on a tall screen most of the space goes unused and the user scrolls more than needed. A status remark also needs room without making the window jump. The window should open as tall as the screen's free area allows, stay fully on screen, and leave fixed room for a two-line status.

Today `showEvent` only passes the event on to `EditorWindow` and puts the focus on `MSFlexGrid1`. The window's height therefore comes from its layout, and `VisibleRows` (16) sets how many grid rows show. That is fine on a low screen and wasteful on a tall one. The status bar is changing too: it no longer hides its empty lines, so each editor has to say how many lines to reserve. Here I ask for two with `setLines(2)`, as the VFO window does, so a remark never changes the height the grid gets.

I resize just before the base `showEvent`, in a separate `fitToScreenHeight`. I take the screen from the parent when there is one, because the window opens beside its parent, and I use `availableGeometry` so panels are left clear. The frame height is only known once the window system has framed the window. So I use `frameGeometry().height() - height()` when it is positive and otherwise allow two font lines. The height is the larger of `minimumSizeHint` and the free height minus the frame, and the width stays as it is. I then clamp `y` so the framed window ends no lower than the available bottom. `QRect::bottom` is inclusive, hence the +1. An inner `max` pins the window to the top when it cannot fit. A test should check that the grid opens as tall as the screen allows, that it lies within the available area, and that the focus is still on the current row.